The admin tool can only open a server that has a configured entry, so tlvadm cannot reach a server given as "tcp:HOST:PORT" with a key file. Its per-server deadline also cannot end a connect or a waiting call. Both are needed to script servers without entries.

Today SessionWorker owns its SessionAbortLine outright as a member. ConnectJob captures `this` and hands `&m_abortLine` to a new ECTF_AdminSession built from the entry name alone. That leaves two gaps. Only the worker can abort, so an outside deadline, such as tlvadm's, has no line to pull. And nothing carries a key file down to the session's Connect, where it would be written as KEY_AdminKeyFile beside the server name. I make the worker hold a shared_ptr to the line and take it in the constructor. The default stays a fresh line, so existing callers keep working. Abort and IsAborted go through the pointer.

ConnectJob gains a keyFile parameter, empty by default. The job captures the shared line by value instead of `this`. That keeps the line alive even if the job outlives the worker, which a raw pointer into the worker would not. SessionLink and CAdminDoc have to pass the line and the key file through. Tests should cover two things: aborting through an external line ends a pending connect, and the key is put only when the key file is non-empty.